The zero-length-file scanner reads every folder twice: once while walking the drives to find sub-folders, and again by path when it looks for empty files. On large drives this doubles the disk work. The two readings can also disagree if a folder changes in between, for example if a link is put in its place. The scanner should read each folder once, through the folder as the walk found it, and take both its sub-folders and its files from that one reading. Callers should also be able to limit a scan to chosen drives.

Today `deep_folders` runs the folder walk, and the walk lists each folder by path to collect sub-folders into `folders_`. After that, `scan_zero_length_files` loops over `folders_`, shows "LOOKING IN" for each one and calls `scan_folder`, which lists the folder again. That second listing probably goes through `open_folder_as_found` and `plain_files`. The progress bar counts `folders_`. So every folder costs two listings, and the files come from a later reading than the walk's.

I'll give `FolderWalkOptions` a `list_folder` hook that replaces the walk's own listing by path. Form12 fills it with a listing through `open_folder_as_found`. From that one listing it records, per folder, the folder's index, its count of plain files and where its empty names start in a flat `empty_names_` vector. The scan then works from `listed_`, so `scan_folder` becomes `scan_listed_folder`. `plain_files` becomes an `is_plain_file` predicate, so the filter runs on the walk's entries. The index relies on the walk listing folders in list order, root first, so a counter that starts at `folders_.size()` lines up. I need to confirm that ordering holds in deep mode too.

There are edge cases. My hook swallows `RuntimeError` and returns nothing, so the walk's own failure handling in `list_entries` is probably not reached through it; a folder that can't be opened just counts as empty. I call `yield()` at every folder, even those without files. The progress maximum becomes `listed_.size()`, and progress updates are throttled like the captions. `design()` must clear `listed_`, `empty_names_` and the pending progress value. For drives, `open_scanner` takes an optional list and removes the other entries from List3, but only when no scan is running. A test should pin down which folders and files appear, row by row and in order, across every attribute class.